Clearing history in a window whose profile is held by another process does not fully work. The clear empties the window's own list, but when this window later takes over the file, visits of the cleared period that the other process wrote in the meantime come back. A clear should reach the file at take-over: every visit of the period made up to the moment of the clear goes, and visits made after it stay. Separately, a history save that failed should be tried once more before the process exits, since the disk may have room again by then.

Today HistoryStore keeps the start-up read, the take-over and the clear bookkeeping in several loose members: m_read for the worker read, m_clearedWhileReading holding the earliest start of a clear made while the read runs, m_changedWhileReading to save after landing, and m_readAtStart holding the ids a non-owning store read. landRead filters the file's visits by the pending clear and merges them. takeOver drops a pending read, merges the taken visits with mergeTaken against m_readAtStart, and saves. DownloadStore carries an almost identical copy of this logic with its own clear rule.

The gap is in takeOver for a store that does not own its file. mergeTaken only treats visits whose ids sit in m_readAtStart as removed here. A visit the other process added after our read is not in that set, so when we take the file over it survives even if the user cleared that exact period. A clear in a ReadOnly window therefore removes less than the user asked for.

I want to move the shared read, land, take-over and save-outcome handling into a template keeper, built from the ListFile and the store's merge function, and have both stores use it. It will be named ListKeeper, with Taken replacing the TakenFile struct. A clear then hands the keeper a predicate for which entries it removes. For a store that owns its file, or has no file, this is clearedFrom(entry, since) and applies to what the read brings in. For a non-owning store I capture `until = ProfileValues::now()` and remove only entries matching clearedFrom and with visitedAt at or before until, flagged so that the keeper also applies it to the file at take-over. The upper bound matters because `since` opens an interval with no end. Without it, a visit the other process makes after the clear would still match and be wrongly dropped. A clear from kDistantPast is bounded the same way. Pulling the rule out into clearedFrom keeps removeSince and both predicates consistent.

landRead and takeOver shrink to applying a Landing: emit entriesChanged and keptAsideChanged as reported, set the persistence error, and for landRead act on whether to save. The existing follow-up of persisting, or removing copies when the file is owned but not saved, stays. persist asks the keeper whether saving is allowed now. That probably also records a change made mid-read, as m_changedWhileReading did. The worker saves through the keeper's static save with a shared outcome, so the keeper knows whether the last save failed. finishSaves then waits for the read and the writer, and if that outcome is failed, persists once more and waits again within the same deadline. The other accessors switch to m_keeper.list(). The header has to declare m_readOnlyReason before m_keeper so the initializer order holds, and it needs new comments on clear and takeOver.

Edge cases to check: a take-over while the start read is still pending, where the keeper must still apply pending clears to the taken entries. Two clears before landing, where both predicates must apply. A taken file with no readable list, which should add and remove nothing. And the order of signal emission. Downloads keep their own trim inside the merge lambda.

Tests should cover this. For a ReadOnly store: clear a period, then take over a file whose other-process visits fall in that period before the clear and after it. The earlier ones go and the later ones stay. Clears made during the start read must still filter the landed visits. A store whose first save fails must try a second save in finishSaves and report success if that save works.